The X11 headless editor keeps its connection, surface, open text field and field bitmap as raw owning pointers, and the plug-in base does the same for its graphics object and delay line. Cleanup depends on hand-written deletes that are easy to miss or double up. Ownership should be explicit and released automatically, with accessors behaving as before.

Today the X11 editor class holds mConnection, mSurface, mTextField and mFieldBitmap as raw pointers defaulted to nullptr. GetTextField hands back mTextField directly. Whoever creates these objects has to delete them by hand somewhere, probably in the destructor and in the code that closes a text field or tears down the window. Every early-return path is a chance to leak or double free. The plug-in class has the same pattern with mGraphics and mDelay. I want each of these held in a std::unique_ptr so the owner is clear and destruction is automatic. GetTextField and GetGUI keep returning non-owning raw pointers through .get(), so callers are unaffected.

The header side is simple: include <memory> and swap the member types. The real work is in the source files. Every new becomes a reset or make_unique, and every manual delete is removed or becomes a reset, so nothing is freed twice. Any place that passes mConnection or mSurface to a helper needs .get(). Two things need a look. The first is destruction order: members are destroyed in reverse declaration order, so mSurface goes before mConnection. That is right only if the surface needs a live connection. The second is that unique_ptr needs complete types wherever the destructor is instantiated. A test should open and close the editor and a text field repeatedly and check that nothing leaks and nothing crashes.